Pressing Find Dev or sending a test fax makes the alert server hang while it probes every serial port for a fax modem. Until the search ends, the setup window freezes and the server's own event loop stops. A linked client such as Mervane32 can then miss heartbeats and wait on SendAlert calls. The search should run without blocking the server, and the setup page should show how far it has got. No fax may start while ports are being probed, and a test fax should go out only once its device has been found.

Today FindDevice shows "Searching for device..." and then calls FaxFinder1.Search() directly on the server's thread. That call opens and closes each serial port in turn, so nothing else on that thread runs until every port has answered or timed out. This includes queued D-Bus calls, the status broadcasts a linked client waits for, and the setup UI. When the search finds nothing, FindDevice calls itself once more, so an empty search blocks the thread twice in a row. SendTestFax depends on this blocking behaviour: it calls FindDevice and then immediately SetTestFax(true) and startSend(), assuming the device is already chosen.

I want the port probing moved to its own thread. The finder's state is plain data plus the ports it opens, so I copy FaxFinder1 into a QThread::create lambda and run Search there with a progress callback. Each callback posts ShowFaxSearch(asked, total) back to the sender with a queued invokeMethod. When the search finishes, the thread posts the finished finder back, and searchEnded assigns it to FaxFinder1 on the main thread. Everything after that point (picking intDeviceIndex, setting up FaxmanJr1, the captions, the empty-result message) stays on the sender's own thread, just as it runs now. I prefer this to keeping a single finder shared across threads, because then no locking is needed around FaxFinder1.

Going asynchronous opens a window where the sender is between states, so I track that with an m_searching flag. While it is set, DeviceState reports kFaxDeviceSending and SendFax refuses with the existing "device in use" message. A fax started mid-search would take the port and the work files that the search is using. A second FindDevice during a search simply returns. SendTestFax refuses outright if a search is already running, because otherwise one test would get two answers. When no search is running, it stores its send step in m_afterSearch and starts one. searchEnded clears the flag, resets the progress display with ShowFaxSearch(0, 0), and runs the stored step once.

The repeat of an empty search has to call startSearch, not FindDevice, because m_searching is still set at that point and FindDevice would return without searching. The intNoDeviceTries logic stays as it is: the first empty result sets the counter to 2 and searches again, and the next empty result resets it to 0. Before starting a new thread I wait on the previous one. By then it has already posted its result, so the wait should be short.

Shutdown needs care. The destructor sets a stop flag and waits for the thread. The progress callback checks that flag and returns false to end the search early, and the thread skips posting a result once stopped. The flag is a shared_ptr, so it outlives the sender for the thread's sake. Posted calls target a QPointer, so they are dropped if the sender is gone. Whether Search actually honours a false return from the callback still needs a look in the finder.

Other parts have to follow. The host needs a ShowFaxSearch method and the setup page a progress bar. The sender needs a Searching() accessor so tests can wait on it. The existing tests must wait for the search to end rather than assume FindDevice returns with a device chosen. One test should pin down that, right after FindDevice, only "Searching for device..." has been shown, Searching() is true and DeviceState reports sending. A D-Bus test with the client on its own thread should check that heartbeats keep arriving and that a SendAlert is answered promptly while a search is running.